Three rough edges in the player and page loading need fixing. Going back to a video page that is still loading sends a second, duplicate request for it. After a stream fails and the viewer presses Try again, playback restarts from the beginning instead of where they were. When no stream can be found, the message shows the source's raw words instead of a plain explanation the user can act on. All three matter because together they make recovery from failures slow and confusing.

Today `open_video` always submits `FetchRequest::Video` for the id. A page that is shown again while its details, related list or comments are still loading therefore asks again, and the work is duplicated. The library already tracks each part's state in `page_parts`, using keys like "video:", "related:" and "comments:" plus the id. So I can skip the request when any of the three is `Loading`. The channel and playlist openers are getting the same guard on their single part. I use any-of rather than all-of because a request already in flight for some parts will report back. Re-asking would only repeat what is pending.

For resuming, `retry_stream` resets `stream_video` and asks for the stream afresh, but it remembers no position. I'll store `library.position` in `resume_at`, but only when the retry is for the same video the player already has. I also require the position to be at least one second, because resuming at zero gains nothing. `sync_player_with_screen` must clear `resume_at` when it switches to a different video, or a stale place would carry over. The code that seeks once the new stream can seek probably lives elsewhere and needs checking. The log line now reports the resume point.

In `open_stream`, the unavailable message should go through `stream_failure_words` with the reply's `cause`. That way a timed-out overdue reply, which now carries `FailureCause::TimedOut`, reads correctly. Tests should pin down three things. Re-opening a loading page sends no request. A retry keeps the position and a screen change clears it. The no-stream text follows the cause.